The stage loader's catch-all path, taken when reading a stage file throws on the loader thread, has no test, because nothing lets a test make that read fail on demand. I want tests to be able to force a runtime error and an out-of-memory error there. That way the failure end of the game, its log line and its message boxes stay checked.

StageLoadThread runs job.stage.LoadFile inside a try block. Its catch (...) calls EndOnCaughtError("StageLoadThread"), so a thrown error should fail the load and end the game as a failure, not as a plain close. No test reaches that branch, because a real LoadFile on a test file does not throw. My plan is a file-local std::atomic function pointer that the thread checks and calls just before LoadFile. It starts as nullptr and is set through a small setter declared in a new header. It has to be atomic because the test thread writes it and the loader thread reads it. It is called inside the try, so whatever it throws goes down the real path.

The test should cover both a std::runtime_error and a std::bad_alloc. The runtime error should log "異常終了 : StageLoadThread : read broke". The bad_alloc should log the out-of-memory line and show its own box before the stage-failure box. In both cases the test checks for failure status 1, a return of 0, and that g_Stage keeps its earlier width. A guard object resets the fault to nullptr so later tests are not affected.